When a text field in a form has focus, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y runs the field's own undo instead of the window's Edit menu undo and redo. Users editing a form lose the form-level undo history exactly when they are typing. The window's undo and redo keys should always reach the window's actions, even inside a field. Every other key, such as Ctrl+A for select-all, should still behave as the field normally does. Undo and redo should also work correctly across several steps.

Today a Qt line edit accepts the ShortcutOverride event for the standard undo and redo sequences. Qt therefore hands those keys to the widget, and the window's undo and redo QActions never fire while a field such as RzEdit94 has focus. I plan to make fields decline the override only for the undo and redo sequences. A blunter option would be to change the shortcut context of the actions or to turn off the field's key handling, but that would also take away keys the field needs, like Ctrl+A. So the test has to pin down both sides: the three undo/redo combinations are not accepted, and Ctrl+A still is. The simplest check is to send a ShortcutOverride straight to the field's peer widget, ignore it first, and then read isAccepted. This avoids depending on real focus or the platform's key bindings.

The existing test covers only one undo step. I'll extend it so a second click, on RzButton58, pushes "Low mute" on top of "High mute". The first undo should clear muted(2) and relabel undo and redo correctly. The second undo should bring the title back to the clean "Audio ". A redo should then mute 0 again. While wiring the Edit menu I also need apply() to stop writing a control's caption onto an action that is a separator. Probably some menu entries map to separators, and a caption should not be written onto them.